Each SQL-backed ledger (Postgres and SQLite) overrides all three list reads (count, page of rows, walk of every row) and repeats the same "indexed? else fall back" check in every one. That is duplicated and easy to get out of step. The fallback choice should live in one place, and each backend should only supply its SQL.

Today LedgerStore declares countListed, listRows and forEachListed as virtual, and the base versions read the entries' texts. PostgresLedger and SqliteLedger each override all three. Each override repeats its own guard (listIndexed_ for Postgres, hasTables_ and hasListColumns_ for SQLite), falls back to the base on failure, and otherwise builds a PgSql or SqliteSql and calls CountListed, ListRows or ForEachListed. That makes six near-identical bodies. The base forEachListed also reaches back into LedgerStore::listRows for its text path. That is fragile once listRows may go to SQL.

I will make the three public reads non-virtual. I will add one protected virtual hook. It runs a callback with the backend's LedgerSql and ListNames, returns true when it did, and returns false when the list must come from texts. I rename the text paths to private countFromTexts and rowsFromTexts. rowsFromTexts drops the unused total. forEachListed then calls rowsFromTexts directly with UINT64_MAX, with no count. LedgerSql and ListNames need forward declarations in the header. A test should check that each backend gives the same counts, windows and walk order with and without list columns.